Today the timed dialog opens its step editors with a blocking exec(), and it only points them at its step list right before opening. That nested event loop gets in the way of tests and of the way the other editors now open. The add and modify step editors should open modally and centred over the main window without blocking the caller. They should always work on this dialog's step list, and the timed dialog itself should open the same way.

TimedEditor currently calls setModal(true) in its constructor. In btn3Click and btn4Click it sets the editor's step list to lv1 and then calls exec(), which spins a nested event loop until the step editor closes. StepEditor is gaining a showModal() that centres the editor over the main window and returns at once. Its effect lands on the step list, so nothing after the call depends on a return value. The new step editor tests also open editors through showModal on a list they set themselves. Here I give TimedEditor the same shape. setStepEditors hands lv1 to both editors once, skipping a null one, so the click handlers no longer need to set it each time. btn3 and btn4 call showModal instead of exec. btn4 still returns early when no row is selected or there is no modify editor, and it still copies the row into the fields first.

I drop setModal(true) and add TimedEditor::showModal. It sets application modality, moves the dialog to the centre of context_.mainWindow when there is one, then shows, raises and activates it. This matches ScriptEditor's declared showModal. Callers that exec() the timed dialog probably need a look. A test should show that adding and modifying through btn3 and btn4 changes lv1, with no blocking call in between.